When I cut a range that begins at the very first frame of an MP3, the cut keeps the source's Xing/Info frame unchanged. Players then show the whole file's length for a short cut. The cut's header frame should describe the cut: its frame count, byte count, music length and CRC, the source's encoder delay, and zero padding. Writing the cut back must not suffer for this. An unedited cut must still restore the source byte for byte, by every write-back route. Edited and re-encoded cuts must still give output that analyses and decodes cleanly.

Today extract copies the requested byte range straight from the source. When the range starts at position 1, or just after an ID3v2 tag, the first frame copied is the source's Info frame, and its counts describe the whole source. ffprobe and players trust those counts, so a 399-frame cut from lame128.mp3 reports the full length of the source. The fix is to write a recounted copy of that frame in place of the original. The copy keeps the same size and layout and carries the cut's counts.

I could build a fresh header with makePieceHeader, as the split pieces do. But reusing the source's own frame and running fillPieceHeader over it keeps every other byte identical. That lets write-back recognise the frame later. fillPieceHeader therefore has to accept any Xing/Info frame and skip fields it lacks. A companion check, isRecountedHeader, rebuilds the expected frame from the counts the cut's frame holds and compares the two. VBRI frames and size mismatches are rejected outright. extract also has to keep the record's CRC honest. The CRC must still cover the source's original Info frame bytes, not the recounted ones, so the source-changed check keeps working. That means seeding the CRC from the layout's first frame before the copy continues past it.

Write-back is where this can go wrong. An unedited cut no longer matches the source range, because the first frame differs. Write-back probably needs to see that the cut's header is a recount of the source's frame and write the source's frame back. Otherwise an untouched round trip stops being byte-identical, or it reports a header update or a left-out metadata frame. This has to hold plainly, with repairSeams on, and through a file system that only appends. For an edited cut, the source's Info frame should be updated in the usual way from the cut's own audio frames. The recounted frame must not be copied in.

The edge cases are the two encoders and the tag position. lame writes a LAME tag with delay and padding and a tag CRC. The ffmpeg file has its own layout and, I believe, the ID3v2 offset. The cut's padding must be zero, because the cut ends mid-stream, while the delay carries over from the source. The music CRC covers the cut's audio frames from the second frame to the audio end. The tag CRC must validate. A re-encoded cut is another risk: it arrives with its own lame Info frame, and the spliced output must still analyse completely and decode in ffmpeg without errors.

The test should loop over lame128.mp3 ending at frame 400 and ffmpeg128.mp3 ending at frame 300, both starting at frame 1. For the cut it checks:
- the frame count matches end minus one
- the byte count equals the cut's size, and music length agrees with it
- the music CRC matches, and the tag CRC is valid
- the delay is kept and the padding is zero
- the cut differs from the raw source range
- ffprobe's duration is within 0.001 s of frames × 1152 / 44100

For unedited write-back it checks that the output equals the source exactly, that headerUpdated is false and leftOut.metadataFrame is 0, and that every log line starts with "置き換え処理 ". Through the append-only file system, the output must equal the source too. After deleting one frame from the cut, the output's first frame should match the source's up to markerOffset + 8, and the gap between the stated count and the walked frames should stay as in the source. Finally, a lame re-encode must analyse completely, and ffmpeg must print nothing on a null decode.

The test needs a small popen helper to capture ffprobe and ffmpeg output.